Scrolling the carousel stutters. Each time a card's icon size changes, the full-size icon is smoothly rescaled again, even though many cards show the same file-type icon at the same sizes. During a scroll this repeats constantly and wastes paint-time work. Rescaling should happen once per icon and size, and the result should be reused, with no visible change in quality.

Right now `XThirdStatusItem::setIconSize` stores the size and sets `m_scaledIconPixmap` to a smooth, aspect-preserving scale of `m_iconPixmap`, or to a null pixmap if there is no icon. Every call does a fresh `Qt::SmoothTransformation` scale. Scrolling keeps resizing cards, and cards of one file type probably share the same source pixmap, so the same scale work runs over and over. I want to memoize it globally. The file already keeps a global `g_shadowPixmapCache` map. I'd rather not add another unbounded map, so I'll use `QPixmapCache`, which has a memory limit and eviction. The key combines the source's `cacheKey()` and the size. That separates sources cleanly and means shared copies hit the same entry.

The helper always scales from the full-size image, never from an earlier scaled result, so quality stays the same. A null icon still returns a null pixmap without touching the cache. If an entry gets evicted, it is simply rescaled on the next request. I'll prefix the key with something project-specific to avoid collisions with other users of the global cache. To test it, I'd check that repeated `setIconSize` calls with the same size give the same `cacheKey()`, and that a null icon stays null.